Storing a large batch of calls is slow, and most of the time goes to overhead for each call rather than to the call itself. Every insert into the calls table fires the number index's trigger, so every call costs one statement, with the savepoint and index write that come with it. Catching up on a long journal suffers most. A batch of calls should be stored at a fraction of that cost. Calls must still arrive in their original order, stay findable by number, and a refused batch must still leave nothing behind.

Today Insert() binds one call into insert_call_ and steps it, so each call is its own INSERT. That INSERT runs the number index's trigger, and SQLite opens a statement savepoint for it, at which the index writes out what it holds. That per-statement work is the bulk of storing a call. Batching inside the same transaction does not help, because the cost is per statement and not per transaction.

The remedy the code itself points to is a multi-row INSERT. I'll keep parsed calls in a held_calls_ vector and write them 128 at a time through one prepared statement built by CallInsertSql. Each row has 17 parameters: the 14 call fields plus line, line_hash and received. BindCall gets a base offset so it can bind row after row, and the re-parse update still calls it with base 0. A leftover short batch needs its own statement, written by FlushCalls. I considered only tuning pragmas, but the statement journal spilling to a file is a separate cost. That one I'll handle in the writer with temp_store = MEMORY, alongside this change.

Holding calls creates consistency hazards. Anything that reads or changes the database must see the held calls first. So Exec flushes, and that covers Commit. handle() stops being a const accessor and flushes too, because callers run their own statements through it. Rollback and Close must drop the held calls so nothing leaks into the next transaction. The copy-count queries (Copies) probably also need to flush first, and unparsed lines interleaved with calls must keep their relative handling. That needs a look. If an error is raised by a late call during a flush, it has to propagate so the whole batch rolls back.

The test should use more than two statements' worth of calls, so 301 lines with unparsed lines sprinkled in and a remainder. It should check three things. First, a trigger that refuses a late number makes Add throw and leaves no calls and no unparsed rows behind. Second, after dropping the trigger, the counts match. Third, lines come back in id order, received is stored for each call, every call is found through calls_numbers by its number, and Copies of the last call is 1.